A variable line in a model file can carry vtype= and bound= options, which take whole-number codes. A non-integer or far out-of-range number, such as vtype=1e30 or bound=2.5, should be refused with the line number and the option's name, not taken as some code.

I still need to check how the reader takes vtype= and bound= today. My guess is that it reads them as general numbers and narrows them to integers. If so, 2.5 quietly becomes 2, and 1e30 goes through a conversion whose result cannot be relied on. The model would then open with a code the author never wrote. Other malformed text in this test is refused with "line N:" and a short cause, such as "line 2: bad value 1e309". These two options should fail the same way, with "line 2: bad value for vtype" and "line 2: bad value for bound".

I plan to read each option as an exact whole number within the range its code allows. Anything with a fraction or out of that range is refused before it is converted. I will give the message the option's name so the author knows which setting is wrong. Infinities and nan should fail this check too, and the same check should cover negative values past the allowed range. The new cases in MalformedTextIsRefusedWithItsLine pin both the line number and the message text, so the error wording must contain them exactly.